When I switch between page tabs such as Overview and Achievements, the unchosen title shifts sideways because it is centred in a tab sized for its bold form. Titles should stay put whichever tab is chosen, so the strip doesn't jitter.

Right now PageTab::paintEvent draws the title centred in the rect with the bottom two pixels trimmed for the underline bar. The font is DemiBold when the tab is checked and Normal otherwise. The regular title is narrower than the semibold one. The comment I'm writing assumes the tab is exactly as wide as its semibold title, so centring leaves the regular title half the leftover width in from the left, and it jumps when the weight changes. Changing the sizing won't help, because both weights draw into the same box. Anchoring the text to the left edge, vertically centred, makes both weights start at the same x. I'm keeping a one-pixel horizontal inset on each side so the glyph side bearings stay inside the tab. The bar and focus painting stay as they are.

A test should grab a strip holding two tabs and check each one in turn. For each tab it finds where the ink starts in the title rows, above the bar. The left edge must match within one pixel across the two states, since a semibold glyph's ink can begin a pixel off.